Several places in the code read the Firebird system tables directly: generator existence, a table's primary-key columns, current generator values, column descriptions and collations. Each place writes its own RDB$ query, and the copies have already drifted. Some cast the parameter to VARCHAR(63) and some do not. Some order the key segments and some do not. We want one shared way to ask these catalog questions, so every caller gets the same answer and fixes only need to be made once.

Here, advanceGenerators builds each table's GEN_<table>_ID name and counts matching rows in RDB$GENERATORS to see whether the generator exists. It then opens a query joining RDB$RELATION_CONSTRAINTS with RDB$INDEX_SEGMENTS to find the primary key, and skips the table unless exactly one segment comes back. It compares MAX of that column with GEN_ID(generator, 0) and queues a SET GENERATOR statement when the table is ahead. Upgrade's descreve runs almost the same key and generator queries, but with a CAST to VARCHAR(63) and an ORDER BY on the field position. KeyPositions hand-builds its own catalog SQL. That duplication is why the copies have drifted.

I'll move these into a catalog module and call it from here, from Upgrade and from KeyPositions. The module provides hasGenerator, primaryKey returning a QStringList, generatorValue and columns. KeyPositions works on raw IAttachment handles rather than db::Transaction, so there the module only returns SQL text: columnCollationSql and primaryKeyIsColumnSql. A one-off local helper would only add another copy. A single primaryKey fixes the segment order for every caller, which matters for Upgrade's composite keys. Here only the count matters, so key.size() != 1 replaces recordCount() != 1, and key.first() gives the column. The MAX query stays inline, because it is data rather than catalog.

A test should cover these cases. A table with no generator is skipped. A composite key is skipped. An empty table counts as 0 and produces no statement when the generator is already at or above its maximum. A generator behind the maximum is raised to exactly that value.